When the FTP send engine starts a session, the log always says "checking certificate of remote host <host>", even when the transfer is plain FTP and there is no certificate to check. That misleads anyone reading the session log or following which hosts were tried. The log should say what actually happens. For a secure transfer it should keep saying it checks the remote host's certificate. For a plain connection it should say "connecting to remote host <host>". The tests that read the session log line by line, and the tests that trace the host loop, should expect the wording that fits the connection kind.

Today TSendEngineFTP::CheckRemoteCertificate logs "checking certificate of remote host " plus HostText() unconditionally. It then calls _ftpSender->CheckRemoteCertificate, passing ftp.lSecure among the other settings. The same step runs for every connection, and the secure flag only changes what the sender does. The log line ignores it, so a plain session claims to check a certificate it does not have. The smallest honest fix is to pick the message from ftp.lSecure at the point of logging. For plain FTP it becomes "connecting to remote host " plus the host. I keep the function and the call as they are, because the step really is the connection attempt in both cases and the host loop depends on it.

In this test file, the parameterised batch test over SendEngineFtpKinds already knows whether its case is secure. There I want to pin both directions: the certificate line is logged exactly when secure, and the connecting line exactly when not. That catches a message that is always one or the other.

SessionLogAndSfvFileLineByLine compares the whole log in order. Its expectation for the line after "start file send session" has to become the connecting wording, since that fixture probably runs a plain server. HostLoopTriesEachHostOnceAndKeepsTheOneThatWorked filters log messages by the prefix of the per-host line. Both the filter and the expected sequence for hostA, hostB and the third host switch to "connecting to remote host ". The "taking next" and "warning-" lines stay as they are. If that fixture were secure, the filter would miss the per-host lines, so I should confirm it runs plain.